The running barcode server can be stopped and told to reopen its log, but an operator has no way to ask it how it is doing. Nothing reports how many requests came in, were answered, went through a fallback or failed. Nothing says which barcodes were unknown. An operator needs this on demand without stopping the server. On POSIX that means sending SIGUSR1. On Windows it means a new `ulvane_service stats` command. Either way, the report should go into the log. A summary should also be written when the server stops.

Today the platform layer turns operator signals into two flags that the request loop polls between batches. stop_requested covers SIGTERM/SIGINT and on Windows Ctrl-C, closing the console and the service stop controls. reopen_requested covers SIGHUP and, on Windows, the PARAMCHANGE control, which service_ask_reopen sends. A third request fits the same pattern. I add statistics_requested with the same "true once for each signal" contract as reopen_requested. On POSIX SIGUSR1 sets its flag, and since it goes through the same sigaction without SA_RESTART it ends a datagram wait at once. Windows has no spare standard control, so I use 128, the first user-defined service control. I name it as a constant in the header so that the handler and the sender share it.

I don't want a parallel service_ask_statistics. I generalise service_ask_reopen into service_ask, which takes a request kind. The two requests differ only in access right (SERVICE_PAUSE_CONTINUE against SERVICE_USER_DEFINED_CONTROL), control code and error wording. The service tool then gains a "stats" command and its usage line. The comments on watch_operator_signals and run_as_service need to list the new mapping.

The statistics count datagrams that were too long. The receive path therefore needs a portable way to recognise that error: EMSGSIZE on POSIX and WSAEMSGSIZE on Windows. That calls for a small is_message_too_long next to last_socket_error. The report itself, its counters and the unknown-barcode list live in the server code and still need wiring into the loop. Tests should send SIGUSR1 and check one "Statistics since" line with exact counts, including empty and too-long datagrams. They should check the unknown barcodes in order with truncation, and the summary logged at a SIGTERM stop. The existing "Unknown barcode" log match has to narrow to the WRN prefix so that the new report line does not collide with it.